The "保存XML结果" (save XML result) button on the TTE form's page can be clicked before any report has been produced, so it offers a save with nothing to write. It should stay disabled until a report exists, and enable once one is built.

The page's command-row buttons include "tte.saveXml", which is probably enabled as soon as the form shows. Before buildReport has run there is no result to save, so clicking it either writes an empty file or fails with no explanation. The button's enabled state should follow whether a report exists. The form already has refreshControls, which is probably the place that sets enablement for the other buttons, so I add the saveXml check there rather than wiring a one-off enable inside buildReport. That keeps every enablement rule in one spot. refreshControls then has to see whether a report result is present, and I still need to check that every path that clears or replaces the report calls it.

The existing PageButtonsAreTheCommandRows test gets an extension. After the query step, it finds the button by object name and asserts it is disabled. It clears dialogFile so no file dialog is answered, calls buildReport and then refreshControls, and asserts the button is enabled. This fixes the rule that the button turns on once a report exists.